The static helpers of DbLinkComponent use capitalised names such as DatabaseFileFor, PrepareConnection, SqliteMismatch and RemoveStaleFiles. The classes they call (DbConnection, DbSchemaCheck, DbErrorText, SafeFile) are being moved to lower-camel-case function names at the same time. Code that mixes the two styles is harder to read and search, and it is easy to call a helper by the wrong spelling. The static functions of DbLinkComponent should follow the lower-camel-case convention, with matching declarations and callers, and the behaviour of opening, checking, recovering and cleaning up the database must not change at all.

Today DbLinkComponent exposes a set of static helpers under capitalised names: ConfiguredFile, SaveConfiguredFile, DatabaseFileFor, DefaultDatabaseFile, RemoveStaleFiles, PartialFileName, RemoveLeftovers, RecoverLeftover, SqliteMismatch, LinkedSqlite, DriverSqlite, SqliteLibraryProblem, PrepareConnection and SetCreationScripts. Inside this file they call each other by those names. They also call out to DbConnection::ConnectionName, DropConnection and RawHandle, and to DbSchemaCheck::Problem and FileProblem. Those neighbouring classes are switching to lower camel case in the same step, so this file has to follow. Otherwise it calls names that no longer exist and stops compiling.

The work is purely a rename. Every body stays as it is. DatabaseFileFor still falls back to "Data/dat.db" when nothing is configured. SqliteMismatch still returns an empty string only when the version is non-empty and both version and source id agree. PrepareConnection still checks the driver against the linked library before it touches the raw handle, then runs the table-depth schema check and registers the text order. Open still drops a non-program connection, removes stale "creating" files and leftovers, and recovers a leftover when the file is missing. I keep every string literal, condition and error message byte for byte.

I could leave forwarding wrappers under the old names so callers migrate gradually. That would keep two spellings of every helper alive, which is exactly the inconsistency this change removes, and the compiler already finds every caller for me. So I rename declarations, definitions and call sites together. PartialTag is a constant rather than a function, and I leave it as it is. Open is an instance member and keeps its current spelling here. Whether it should follow the convention later still needs a look, but it is not part of this step.

Beyond this file, the header declarations have to change to match. So does every other caller. For example, the restore code builds its scratch name through PartialFileName and asks DbSchemaCheck::FileKindProblem about the source file. In that same code, SafeFile::ReasonText and DbErrorText::DescribeEngineError become lower camel case. The destructor of DbLinkComponent repeats the connection-dropping condition from Open, so both places must use the new DbConnection names. I also need to grep for any use of these names as strings, such as in scripts or logging. A missed call fails to build, but a textual reference would not, so it is worth checking, though I expect none.

The edge cases are about consistency rather than logic. A helper called from both the class and the tests, like SqliteMismatch or DriverSqlite, has to be renamed everywhere in one go. The relative order of operations in Open and PrepareConnection must not shift during editing. The default-file comparison in Open now goes through defaultDatabaseFile, and it must still compare against the cleaned absolute path. That comparison decides whether a missing configured file is reported or a fresh default database is made.

For tests, no new behaviour needs pinning down; the existing tests are the safety net. The safety tests exercise sqliteMismatch with matching and mismatching driver builds, check that the driver's SQLite is the linked one, and open real program folders and query the Operator and pSetup tables. They need their calls updated to the new names, and they should pass unchanged. That shows the rename altered nothing observable: the same mismatch messages, the same refusal of a missing configured file, and the same recovery of leftovers.